The periodic Vesta re-registration can't be cancelled. When the registration handle is freed while a renewal post is stuck on an unresponsive management server, shutdown waits for the HTTP time-out. Stopping the task should end an in-flight renewal promptly.

Today vesta_reregistration takes only the handle and calls send with a null abort. The initial vesta_registration already accepts a const http_client_abort* and forwards it, so the renewal path is the odd one out. A held renewal post therefore keeps running until the client gives up on its own. I'll add an optional abort parameter, defaulted to nullptr in the header so existing callers still compile, and pass it straight to send. The periodic task probably needs to hand in its stop as the abort, and that caller still needs a look. I prefer this to a separate cancel path because send already supports abort.

The test should hold the renewal post, free the handle, and check that the reset returns well under the time-out, within 5s. Then it should release the server.